The window-sizing helpers take parameters named windowWidth and windowHeight, but what they hold is the window's client area, as the header comment on the placement helper already says. The planning helper's flag parameter is also named reshapePending, which is long and reads differently from the sizing names. I want both functions' parameter names, and the matching header declarations and comments, to describe what callers actually pass. Nobody should mistake these for outer window dimensions including borders, and passing the wrong size would mis-place or endlessly reshape the frame. Behaviour must stay exactly the same.

PlanWindowChange and ComputePlacement both take a width and height they call windowWidth and windowHeight. In both functions those values are compared straight against the frame's size. PlanWindowChange, while windowed with no request pending (cycle.state == 0 and cycle.request == -1), asks for kReshapeToFrame whenever the two sizes differ. ComputePlacement returns the full area unchanged when the sizes match. It then centres a pillarboxed or letterboxed rectangle using the same width and height. That arithmetic only makes sense for the drawable client area, and the declaration comment for ComputePlacement already speaks of "a window of the given client size". The names are the mismatch: a reader could pass the outer window size, which in PlanWindowChange would probably make the windowed sizes never match, so it would request a reshape every time.

I'm renaming the pair to clientWidth and clientHeight in both definitions and in the header declarations, and shortening reshapePending to pending. In the header I'll say in the PlanWindowChange comment that `pending` is the reshape-pending flag, so the meaning survives the shorter name. I considered a small size struct, or documenting the convention only in comments. A struct would change the signatures for every caller, and comments alone leave the misleading names in place. A plain rename keeps positions and types identical, so call sites compile unchanged.

Every use has to move together, or something still uses the old name. In PlanWindowChange that means the size comparison, the early return that checks the flag, and both places that set it. In ComputePlacement it covers the initial right and bottom, the equality shortcut, windowAspect, the pillarbox width computed from clientHeight and centred on clientWidth / 2, and the letterbox height computed from clientWidth and centred on clientHeight / 2. I'll keep the local windowAspect name since it is internal and still clear. Arithmetic, integer truncation, and the order of checks stay as they are, so bars, offsets and smoothing come out identical. Callers probably already pass client sizes, but I should look at each one to confirm they don't pass outer window metrics.

Existing tests should pass untouched, and that is the main check. Worth pinning down: equal sizes give the full rectangle with no bars. Windowed state 0 places the frame at its own size. State 2 with a wider client gives kLeftAndRight bars, centred. State 2 with a taller client gives kAboveAndBelow. For the planner: a windowed size mismatch sets the flag and returns kReshapeToFrame. A set flag suppresses any full-screen transition. A request from state 0 to non-zero yields kEnterFullScreen.